The song library's status line shows only its own count ("4 songs"). Another part of the game needs to add to it, such as "3 marked for a medley", so that the player sees that context next to the count. Today nothing outside the library screen can put text there.

Right now showStatus sets libraryStatus to m_notice when Start has refused something. Otherwise it sets the text from selection::libraryStatusText, built from the browser, the scanning flag and the found count. Code outside the screen has no way to append anything, so a medley-marking feature can't show its count beside the library count. I'll add a public setter that stores the text in a new member and calls showStatus at once, so the line updates without waiting for the next poll or selection move. showStatus then appends " · " and the extra text to the library text whenever that text isn't empty.

The notice still takes over the whole line, addition included, because it's a short-lived refusal that has to read clearly. An empty string means nothing gets appended, so clearing it gives back the plain line with no dangling separator. Tests should check that the separator shows up only when there's text, that the notice hides the addition, and that the addition comes back once the notice clears.